The colour dialog cannot be used from the keyboard. Its two swatch grids, the basic colours and the custom ones, only react to a mouse click. Tab never stops on them, and the arrow keys do nothing there. A keyboard user can reach the sliders and buttons but cannot pick a swatch.

Each grid should be a tab stop. The grids should come first in the tab order because they stand first on the screen. While a grid has the focus, the arrow keys should move the choice across its rows and columns, and the grid should show where the focus is. A keyboard choice should tell the dialog exactly as a click does.

Today SwatchGrid handles WM_LBUTTONDOWN by hit-testing the sixteen swatch rectangles. On a hit it calls select and sends the parent WM_COMMAND with BN_CLICKED, which the dialog already uses to update its colour. Nothing in the grid asks for the focus. It ignores WM_KEYDOWN and draws no focus cue. The dialog creates both grids with plain WS_CHILD | WS_VISIBLE and no WS_TABSTOP, and it creates them after the template's controls already exist. So even with a tab stop they would sit behind the sliders and buttons in the walk, while on screen they sit above and to the left of them. The other controls are gaining keyboard handling along the same lines: radios move round their group, scroll bars step on the arrows, and tab controls switch tabs. The grid should match them.

First I pull the "select and notify the parent" step out of the click path into a small choose(index), so that a click and a key produce the same BN_CLICKED. A click now takes the focus first, as the tab control's click does. Setting the focus sends messages that could destroy this window. So I keep the Hwnd, and I stop the hit-test loop once ui().window(self) no longer maps to this object, rather than touching a dead grid.

For the keys I map the arrows onto a grid of kSwatchColumns columns with 16 / kSwatchColumns rows. Left and right change the column, up and down change the row, and each is clamped to the edges instead of wrapping. Wrapping is what the radio groups do, but a two-dimensional palette reads better when it stops at its sides. When nothing is selected yet (m_selected is negative), the first arrow picks swatch 0 rather than jumping from an imaginary position. I only call choose when the index really changes, so a press against an edge sends no redundant notification. Other keys are ignored.

For the focus cue, the grid invalidates on WM_SETFOCUS and WM_KILLFOCUS. When ui().focus() is this grid, paint draws a focus rectangle around the selected swatch, or around swatch 0 when there is no selection. The rectangle is inflated by one pixel and intersected with the client rect, so a swatch on the border does not draw outside the control.

For the tab order, I add WS_TABSTOP to both grids. Before creating them I record children(), which at that point holds only the template's controls. After creating the grids I move each recorded control to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE, so the grids end up first. I could instead have created the grids before the template controls, but those come from the dialog template before onInitDialog runs, so re-stacking is the only hook available. I still need to confirm how this layer's setPos(HWND_TOP) maps onto sibling order. Moving each control in its original order must keep their relative order and not reverse it. The vector include is needed for the saved list. The preview is created afterwards and is not a tab stop, so it does not matter where it lands.

A test should open the colour dialog and press Tab from the start. The basic grid, then the custom grid, should come before the template's controls, and those controls should keep their own order. In a grid, the first arrow with no selection should choose swatch 0 and notify the dialog. Arrows should then step across rows and columns, and pressing against an edge should leave the selection unchanged and send nothing. A click should both focus the grid and choose the swatch under it.